The JSON report can't yet be acted on safely for similar patches. A similar group lists only members and each one's line distance to the group's first patch. It doesn't say which patch the group keeps, which member each other one is a copy of, what kind of entry each member was, or what its bytes were when searched. Duplicate groups also lack the bytes' identity. The options don't record the `--similar-share` percentage that was used.

A tool acting on the report later needs all of this. Without it, it can't tell whether a file changed or was replaced since, or which patch to keep.

Today `AppendSimilar` writes the pairs and then, for each group, `members` and `lines`. `lines` is each member's distance to the group's first patch. The duplicate groups in `JsonReport` write `members`, then an inline loop that calls `platform::LinkStatus` per member and emits a `kinds` array of "link" or "file". After that comes `all_compared_missing` when it applies. The `options` object carries `similar` only when `similarLines > 0`. Nothing records what the search actually read, so a consumer can't tell a file that changed since the report was written.

The need comes from the grouping side. Similar groups are now laid out for someone who keeps the newest version. Each group becomes a `SimilarGroup` with a `members` list and a `kept` index. Each member has a `copyOf` that is negative when the member is a copy of nothing. Pairing also gains a share rule next to the limit. So the report has to carry the kept patch, the copy relation, and the share. Otherwise the JSON describes groups that no longer match how they were formed. The member distances now measure against the kept patch, not the first one, so the comment on `AppendSimilar` has to say that.

I'll pull the kinds loop out into a small `AppendKinds` helper so both duplicate and similar groups use the same code rather than a second copy. For identity I'll add `AppendDigests`, which writes `DigestText` of each member's `Patch->Digest` from `base/digest.h`. That digest is what the search computed from the bytes it read, so it is the right value. Re-reading the file at report time would defeat the purpose. `AppendDigests` is a template over the positions type: the duplicate side passes `groups.Group(g)` directly, while the similar side collects a `std::vector<std::uint32_t>` of positions alongside the member paths. A template avoids copying the duplicate group's positions into a vector just to share the function.

For similar groups the output order is `members`, `lines`, `digests`, `kinds`, then `copy_of` and `kept`. A negative `copyOf` becomes JSON `null`; anything else is written as the number. `kept` is written with `std::to_string(group.kept)`, probably an index into the members. For duplicate groups, `digests` goes just before `kinds`, and `all_compared_missing` stays after them. In `options`, `similar_share` is written only together with `similar`, so runs without `--similar` produce the same options object as before. The empty-list formatting for pairs and groups is untouched. Note that `kinds` still reflects `LinkStatus` at the time the report is written, just as it does now.

Elsewhere, `JsonReportInput` needs a `similarShare` field filled from `options.similarShare`. The finder has to produce groups with `kept` and per-member `copyOf` instead of a plain member vector. Any other reader of `similar.groups`, such as the similar.txt writer, probably needs a look to adapt to `group.members`.

Tests should pin down several things:
- the digests appear in member order and match the patches' digests, for both group kinds;
- `copy_of` has `null` exactly where `copyOf` is negative, and `kept` matches the group;
- `kinds` still reports a symlink member as "link";
- `similar_share` appears in `options` only when `similar` does, with the value given on the command line or the default.